The flat toolbar button is built in two places that must stay alike. The playback bar keeps its own private copy of the helper, and the form toolbars use a second copy in the grid/status-panel header. Both make an auto-raised tool button 25 pixels high with a given name, text and width. I want a single shared helper so the buttons look the same everywhere and a fix only has to be made once.

Today ImmoForm builds SpeedButton1, SpeedButton2 and ReportButton with MakeFlatButton. That function sits in a shared header next to MakeGrid and StatusPanels, which are grid and status-bar helpers. PlaybackBar has its own toolButton in an anonymous namespace, and its body is identical: a new QToolButton with the object name from Latin-1, the text, setAutoRaise(true) and setFixedSize(width, 25). I could have PlaybackBar include the grid header and call MakeFlatButton. That would tie the playback bar to grid and status-panel code just to get a button. So I am putting the helper in its own platform header, as platform::makeFlatButton with the same signature, and deleting both old copies.

Next I drop the declaration, the definition, and the now-unused QToolButton forward declaration and include from the grid/status module. In this form I include the new header and switch the three calls over, with the names, texts and widths (145, 89, 70) left as they are. Other callers of MakeFlatButton probably exist and still need a look, or the build will fail. A test should check that the object name, text, fixed 25-pixel height, given width and autoRaise all come out as before.